AwaitThreadsEnded returns once no thread of ours runs its body and every self-disposing thread has destroyed its object. The system threads that self-disposing threads let go can still be finishing their exit at that point, and their stacks are not yet reclaimed. At program exit and in tests we need a firmer promise: after the call returns, no thread of ours runs any more, except those started with StartDetached. The module's documentation also still says self-disposing threads are detached and that the C library reuses freed stacks. That is no longer how it works, and it should be corrected.

Today a self-disposing thread ends in TThread::Run. It moves its handle out, deletes itself, and calls handle.Release() when the handle is joinable. AwaitThreadsEnded only waits on Graveyard::Instance().Await(timeout), and that count drops once the object is gone. Release does not detach. It hands the thread and its stack to the StackPool's finishing_ list, and the next thread start joins the ones that have ended without waiting for the others. So after Await returns, a released thread can still be running the C library's exit, and its pthread has not been joined. The header describes an older scheme: detaching, freed stacks reused by the C library. It also explains the chaining problem as joins in general, when the real cause was each new thread waiting on the one before it.

I don't want to go back to joining at the next start while waiting, because that chained thousands of finished threads under short connections. Instead AwaitThreadsEnded gets one final blocking pass through TNativeThread::JoinReleased. That pass swaps finishing_ out under the mutex and pthread_joins each entry without holding the lock. Afterwards it retakes the lock and keeps each stack for reuse. The wait is short because by then these threads run no code of their owners. The pass also runs when Await returns false. That is fine: threads still counted have not been released yet, so they are not in finishing_ and the pass cannot block on them. I'll reword the header: the thread is let go, later starts join it without waiting, the stack note speaks of kept stacks, and the AwaitThreadsEnded comment says it joins the released threads. The comment in Run changes from "Released" to "Let go".

A test should start many self-disposing threads, call AwaitThreadsEnded, and check that nothing is left in finishing_ and that the stacks came back to the pool. It should also check that a timed-out call still returns false and does not hang.